When a new sub-device is stored under the host, nothing else learns about it. The mesh service only finds new mesh devices through a later full refresh. A device that joins should reach the mesh table and be asked for its status right away.

Right now product_add_subdev_to_host does everything in one body. It rejects a null entry or the host's own MAC, stores the record, bumps the family count and devCnt, sets minipro when needed, and returns the record. Callers can't tell a fresh insert from any other path that returns a record, and the registry has no way to tell the mesh side. The listener may read the registry, so I can't call out while the lock is held. I'll move the body into an anonymous-namespace add_subdev that sets an out flag only on the path that really stores a new record. The public function then calls the publisher's device_added hook after add_subdev returns, and only when the flag is set. I'm using the existing Publisher struct rather than calling fastcon directly, so the registry stays free of mesh code.

Publisher needs the new device_added member. The mesh install sets it to filter for DEV_TYPE_FASTCON and then run new_online_device_list and fastcon_refresh_list. An empty hook has to be skipped. Tests should check four things: the hook fires exactly once for a new device, not at all for the host MAC or a null entry, not for a device that is already stored, and it fires without the registry lock held.